In the edge options popover, the "Blend pasted pieces in" check box cannot be read on the dark panel. When it is checked, the desktop style draws a light tick on a white box, so users cannot tell whether blending is on. The check box needs to look right on dark panels: a dark box with a light border when unchecked, and a clearly visible filled box with a tick when checked. It should also show keyboard focus, and its label should dim when the box is disabled.

Today the blend option is a plain QCheckBox. The panel's style sheet only sizes its indicator to 22 by 22 and sets the label colour, font and minimum height. The native style still draws the indicator, and its checked look (a light tick on a white box) disappears against the dark popover. I could try to style QCheckBox::indicator in the style sheet. That would need image assets for the tick and would depend on how each desktop style honours those rules. Painting the control myself in the theme code gives the same result everywhere. So I'll add a small QCheckBox subclass next to the other theme helpers and override paintEvent. It draws an antialiased 22-point rounded box, centred vertically near the left edge. The border and fill are grey and dark when unchecked and accent blue when checked, with a white round-capped tick path on top. A light-blue rounded ring outside the box shows focus, since I'm replacing the native focus cue. The label is drawn to the right of the box with the palette's WindowText colour, using the Disabled group when the widget is disabled.

The class inherits QCheckBox's constructors, so click handling, setChecked and the hit area stay as they are. EdgeOptionsView only needs to construct this subclass instead of QCheckBox. Because the popover is painting its own panel now, that view's background should become transparent. The screenshot test should render after the box is clicked, so the checked state with its tick is what gets recorded.